When something needs attention on a channel that is not the one on screen, such as an ICP fault, the excitation current at its limit, settings the unit refused, identification on, or the status poll having stopped, the channel tabs give no sign of it. Once the poll stops, the status lamps are frozen, but their spoken descriptions still read as if they were live. The excitation read-back fields also mislead: after a failed read they show whatever the driver left behind, and after new settings are applied they still show the old measurement.

Today the channel page records how an apply went in lastApplyOutcome and then emits applied(ch, refused). That is the only outward signal. A mode change or an identify toggle tells the panel nothing. The colour descriptions of ledExcLimit and ledIcp are set once in buildStatus and never changed. readExcAction writes posExc, negExc and their difference into the three fields whatever status the driver call returned. Nothing ever resets those fields to "Not measured" after the first read.

I want each channel tab to carry a mark for every condition that needs the operator, and that mark has to be right whenever any of those conditions changes. The panel owns twChannels, so it is the right place to put the conditions together. The page only has to say "something of mine changed". The page already reaches the panel through scuFp, which identifyChanged uses for d_vi. So I make a direct scuFp->pageAttentionChanged(ch) call and drop the applied signal. A signal that carries just the refusal flag would make me add one signal for every other cause. The panel would then rebuild its view from pieces anyway. With the plain call, the panel asks the page for its state: icpFault(), atExcitationLimit(), lastApply() and identifyOn. I still need to check who connected to applied and remove that connection. I also need to update the ApplyOutcome comment so it says the panel is now told.

I notify the panel at the end of applyAction in the same place applied used to fire, after the !alive return, so a page that is being torn down does not touch the panel. I also notify in modeChanged, because leaving ICP mode can make the ICP lamp go dark. icpFault() depends on icpMode as well as the lamp being lit red. I notify in identifyChanged too, before the d_vi check, so the mark follows the button even with no unit attached. For icpFault, the ICP lamp shows both green and red while lit, so the fault test has to look at the on colour as well as the value.

When the poll stops for good, the lamps keep their last colour, so their descriptions have to say that. I pull the description text out of buildStatus into a helper that takes a Current or LastRead state. In the LastRead state the helper appends "; last state read, status not monitored" to each meaning. buildStatus then calls it with Current, and a new showStatusNotMonitored() on the page calls it with LastRead. The panel calls this for every page when getStatus stops the timer, before the error box runs its event loop.

For the read-back, a negative status means the variables hold no measurement. A positive status is only a warning and still delivers a value, so only status < 0 resets the fields. After an apply the unit did not refuse, any value on screen belongs to the old settings, so the fields go back to "Not measured" then too. A refused apply leaves them alone, because nothing changed on the unit. I keep "Not measured" in one constant so the initial readouts and the reset cannot drift apart.

The fault matrix test should check these things. A hard fault on apply puts "Settings not applied" on that channel's tab and nothing on the neighbouring tab. Pressing Apply again clears the mark. A hard read-back fault shows "Not measured" in all three fields, while a warning shows the measured values. A status poll failure marks every tab "Status not monitored", and it changes the accessible descriptions of ledExcLimit on channel 0 and ledIcp on channel 7 to end with the "last state read" wording.